Every test that talks to a real broker repeats the same setup by hand. It starts a TestBroker, attaches an MqttPeer, waits for the peer to connect, subscribes it to some topics and syncs. Then it points a manager::MqttClient at the broker's host and port and waits for the client to connect. The inspector tests keep their own private helper for this, and the board, network, clock, update, validator and end-to-end tests each carry their own copy. This setup should live in one shared place, so the tests stay short and consistent and there is one spot to adjust it.

In the inspector test file, an anonymous-namespace struct called Connected owns a TestBroker, a unique_ptr<MqttPeer> and a manager::MqttClient. Its start() starts the broker and creates the peer. It waits up to 5000 ms for the peer to connect, subscribes the peer to Base + "/#" and syncs. It then sets the client's host, port and a 200 ms retry interval, connects, and waits up to 5000 ms for isConnected. The three tests that drive the wire use this struct: powerRequestsAreDelayed, powerRequestOutlivesProxy and requestsOnTheWire. The other test suites inline the same sequence, with small differences in which topics they subscribe to and when the client connects.

I will move this into a shared header, brokerfixture.h, with a BrokerFixture type. Its start() takes the list of topics the peer should hear. A separate connectClient() does the connect-and-wait step. Keeping connection apart from start() matters for the board and network tests, which build their proxy before connecting so that they see the first requests. The clock and update tests call client.connect() directly. The retry interval is not universal: the board and network tests set it in some places and not in others, and the validator and inspector tests set it. So I will leave it out of the fixture, and each caller sets it on wire.client before connecting. That keeps the inspector's 200 ms behaviour exactly as it is now.

The fixture keeps broker, peer and client as public members. The inspector's requestsOnTheWire goes on dereferencing wire.peer, the update and validator tests reach wire.broker to kill and restart it, and the end-to-end test holds a fixture inside a unique_ptr. With the fixture in place, the inspector file no longer needs the mqttpeer.h and testbroker.h includes directly. Connected goes away, and only Base stays in the anonymous namespace.

This is a pure refactor, so the tests themselves are the check. The inspector's power-delay and wire tests must still pass with a 200 ms retry, and the other suites must still see their first requests after connectClient() or client.connect(). Broker kill and restart must still work through wire.broker.